The run page tests reach straight into the wizard's internals: the frame's page array, its Next and Quit buttons, its current-page index, and the run page's Run button, progress bar and status line. That forces all of these to stay public and makes every layout or member rename break the tests. Tests should instead find controls the way a user meets them, through accessors and object names. The failure paths also need pinning down: a failed run must not leave the previous run's report showing, and any engine error, including data a script cannot carry, must be reported clearly while the page stays usable.

Right now the fixture casts `Frame->Pages[0..2]` into `Source`, `Mapping` and `Run` pointers. It then touches `Source->SourceEdit`, `Mapping->ColumnList`, `Run->RunButton`, `Run->StatusLine`, `Run->Progress`, `Frame->NextButton`, `Frame->QuitButton` and `Frame->CurrentPage` directly. Every one of those is a public data member, so the dialog classes cannot encapsulate anything without rewriting this file. The sibling source page test has the same problem with `Frame->Project` and `Page->...`.

The shared test support header is gaining a `Find<T>` template that looks children up by object name and throws when one is missing. Alongside it come `FrameButton(frame, "next"/"quit"/...)` and small structs such as `SourceControls` and `MappingControls` that collect a page's controls by name. The frame is gaining `GetPage`, `GetCurrentPage` and `GetProject`. I will rewrite this file on top of those. `FillSource` goes through the fixture's `SourcePage()` helper, so the `Source` pointer can go entirely. `PickRow` and the mapping edits build a `MappingControls(Mapping)` on the spot. For the run page I add a `Controls()` member that returns a `RunControls(Run)` and route `ClickRun`, `Status` and every progress check through it. I keep the `Mapping` and `Run` page pointers because tests still compare `message.Owner` against `Run`, call `Run->findChild<QLabel*>()`, and pass the page to the control structs.

I could add public getters for each control on `CRunPage` instead of looking them up by name. That would only move the coupling into the production API. Lookup by object name keeps the pages free to hold their controls privately, and a missing name fails loudly through the throw in `Find`. Re-finding controls on each call costs a little, but it also means nothing cached goes stale across page changes.

The long-run test posts mouse events to the Quit button twice. Each of those now calls `FrameButton(*Frame, "quit")`. That is fine because the lookup is deterministic. I only reflow the argument lists so they still fit the line width.

With that groundwork I want three new behaviours covered. First, after a good run the status starts with "Line 6, ". If I then delete the source and run again, there should be exactly one message and the status should be empty, not the stale report. Second, I loop over every engine failure kind through `EngineFailures()`, and each kind is forced by an `EngineFaultGuard` scoped around the click. Each must give one message whose text starts with the expected prefix, with caption "Error", the Stop icon and owner `Run`. Each must also leave `CRunPage::RunInProgress()` false. A normal run afterwards must then succeed with no messages, which shows the window takes input again. Third, a source with a NUL byte on its third line must stop the run. The message should mention "line 3" and "NUL byte", no output file should remain, and the run must not be left in progress.

Edge cases: the NUL test builds its input with a `std::string` literal suffix, so the embedded zero survives. The engine-failure loop clears `Dialogs.Messages` on each pass, so counts stay per-failure. The guard's scope ends before the assertions, so a failing check cannot leave the fault armed for the final clean run. Whether `EngineFailures` and `EngineFaultGuard` already exist in the support code with these names still needs a look. If they do not, they have to be added alongside `RunControls`.